Sending a file to the device always goes to whichever converter the uploader finds first. With several USB converters attached, the user cannot say which one receives the firmware. Before sending, the editor should find the attached converters and, when there are more than one, let the user pick one.

The editor will first run the uploader with --list, then pick a converter, then start the real send. This file is a test helper: installUploader writes a fake uploader shell script into a bin folder. The script records its arguments to args.txt and runs VORNE_UPLOADER_SIM with -s and those arguments, with stdout and stderr sent to out.txt and err.txt. Under the new flow, the --list run would go through that same path. It would overwrite args.txt, so tests could no longer check the send's arguments, and the simulator would get -s --list instead of a plain listing.

I handle it at the top of the script. When the first argument is --list, the script execs the simulator with the same scenario file and only --list. Its standard output then goes back to the editor, which parses it, and nothing is written to args.txt. I keep this in the script rather than in the simulator so the recording stays limited to real sends. Tests should check a few cases: with one converter, no choice is asked. With two or more, the item dialog is asked, and args.txt holds the --serial the user picked. When the listing hangs or fails, the send still goes ahead.